The spline pieces' stored numbers can't be seen from Python today. A saved state keeps each piece's fields, but users have no way to inspect them. We want Python to expose, per spline, the pieces in knot order, each with its fields labelled by name, so people can check what a saved state holds.

This header holds the piece concepts, PairedPiece and IntegrablePiece among them. Both RationalCubicPiece and TensionPiece already give a static field_count and a fields() array in a fixed order, and a saved spline is rebuilt from those fields rather than refitted. The fields have no names, though, so a Python binding can only hand back anonymous numbers. I'll have each piece declare a constexpr field_names array beside field_count. I'll add a FieldList concept that requires fields() to return exactly std::array<double, P::field_count> and field_names.size() to equal field_count. That puts the check in one place instead of relying on each piece's author to keep the two in step. It also needs <array> included here.

Each piece then gets static_assert(FieldList<...>). The Python surface gains a pieces property that builds a tuple of dicts through a field_dict helper, which still has to be defined somewhere. The concept can only check that the counts match. It cannot check that the names and values line up in the same order, so a test should build a small spline and compare each dict's keys and values against fields() in order.